When the amend dialog opens, the price and quantity fields load the deal's values through a numeric conversion. A quantity past the field's bounds, or one that won't parse, shows as 0 instead of the deal's figure. The fields should show the deal's own digits exactly, and those digits should go back unchanged unless the user edits them.

Right now onInitDialog sets the price with m_price.SetValue(m_view.priceValue) and the quantity with m_quantity.SetValue(Str2Dbl(v.quantityText, 0)). The quantity text goes through a double, and Str2Dbl's fallback of 0 turns text it cannot parse into 0. I don't know what SetValue does with a value outside the SetMin/SetMax bounds, so that needs a look. Either way, the deal's original digits are no longer what the field holds. Also, the price was set before SetMin ran, so the order of calls mattered.

I'll keep the digit, decimal and min/max setup as it is, and after it fill both fields with v.priceText and v.quantityText using a text setter, ShowText, which does no bounds check or conversion. That way the OK handler is the one that judges an out-of-range value, and an untouched field goes back byte for byte. I need to check that ShowText exists on this edit class and doesn't clamp. A test should open a deal whose quantity is above kQuantityMax and confirm it shows and returns unchanged. It should also cover a negative yield and a price with more decimals than priceDecimals.